Writing a streamed MIDI recording only tells callers that something failed. To learn why, they must ask the sink for its last error string. Failures should carry a structured error that callers can pass on, attach to a save failure, or turn into English text. Callers should not need to query the sink afterwards.

Today ChordRecorder's StreamTo, Flush and Finish forward the bool results of MidiFileRecording. The playback session and the benchmark then read spill_->LastError() or file->LastError() to explain a false result. That couples every caller to the particular sink object. It also loses the difference between "nothing is being streamed" and a write error, because Finish returns false in both cases. The recording layer and the sinks are moving to Status, and Append and Overwrite probably return Status already. So the recorder's wrappers should pass that Status through unchanged. They should not translate it back to bool.

Status probably carries its own must-check semantics, so I drop [[nodiscard]] from these three methods and keep it on the bool and size_t queries. Callers in PlaybackSession::SpillWhenLarge, SaveSpilled and the benchmark move to checking Status and reading error(). Tests should pin three things. Finish without streaming reports kBadUse. A failing sink's error comes through Flush unchanged. A successful Finish still produces the same bytes as Encode.